Highlighting a code block that streams in still costs work in proportion to the whole block on every piece. Each call should redo only the changed tail, and the output must stay identical to a one-shot highlight when the same text returns or the text gets shorter.

Today CodeHighlightSession::highlight splits the whole code into lines on every call and compares each cached Line's text with its new line until they differ. Each cached line keeps its own html, so the result is probably joined again from every line and wrapped. For a block that only grows, that work scales with the block. I will keep a doneText of all lines but the last, each with its line feed, and check it with a single startsWith. The result becomes one html string that is cut and grown in place, each Line stores an htmlEnd in place of its html, and highlight returns a const reference. The single wrap helper splits into an opening and a closing part so the closing tag can be trimmed and added back.

The risky paths are no longer the growing case, so the test should pin them. Passing the same text again must count 0 fresh lines. Then I cut the text. Cutting just after the first line feed leaves the cached first line plus an empty last line, which is 1 fresh. Cutting at the end of the first line should reuse that line exactly, which is 0 fresh. An empty text is 1 fresh. Each result must equal CodeHighlighter::highlight on the same view.